The main window's tab and mouse-tool state is carried as bare integers. The tab shown is an int set from named constants on Form1, and the active tool is an int whose meaning lives in a private enum in another file. That makes mix-ups easy and the code hard to read. Form1 should give the tab and the tool proper named types. The Qt window and the tests should then speak in those names. Drawing-related headers also move under a draw/ directory, so the includes need updating.

Today Form1::SSTab1Tab and Form1::OptionOn are int32_t. The Qt MainWindow fills them straight from options_->checkedId(), clamped at 0 by std::max, and from tabs_->currentIndex(). Refresh pushes them back the same way. The mouse-tool code compares OptionOn against a private ToolOption enum, and the cutting-order check compares SSTab1Tab against Form1::kCuttingOrderTab. I'm replacing both with scoped enums, Tab and Tool, declared beside Form1. Their enumerators follow the widget order: Files, Edit, CuttingOrder for the tabs, and None then Select through Zoom, in the order of Option1 through Option9, for the tools. That ordering is what lets the Qt layer stay a plain static_cast at the boundary. A lookup table would be more code and would gain nothing while the order holds.

The edge case is that no option is checked: checkedId() gives -1, the clamp turns it into 0, and 0 is Tool::None. Going back, casting None to 0 asks for button 0, which is probably unassigned, so nothing gets checked. That is the same as now. The include of ui/view.h becomes draw/view.h, and ui/window_layout.h now has to be included. Tests should pin the tool and tab values: each Tool changes only its own mark, None changes nothing, and Tab::CuttingOrder extends the sequence.